The store and secret classes mix naming styles. RegFileStore's constructor parameter and member use camelCase (lockTimeoutMs, lockTimeoutMs_), while other members in the project use snake_case with a trailing underscore. The same mix shows up in SodiumSecrets and FaxWebSession. The names should follow one convention so the code reads consistently, and behaviour must not change.

RegFileStore stores a path and a lock timeout. The header declares the constructor's timeout parameter as lockTimeoutMs with a default of 5000 and keeps it in lockTimeoutMs_. Both ReadKey and UpdateKey pass that member to StoreLock; ReadKey passes false and UpdateKey passes true. Nothing is broken here. The only problem is that path_ is snake_case and its sibling is not. I'll rename the parameter to lock_timeout_ms and the member to lock_timeout_ms_ in the header and the source together, and leave the default, the StoreLock calls and their flags exactly as they are.

The same cleanup covers SodiumSecrets (key_file_, try_keyring_, plus the constructor parameters and the KeyFromFile argument) and FaxWebSession (login_failure_). FaxWebSession's accessor LoginFailure() becomes login_failure(). That accessor is public, so each caller has to follow: at least LogIn and Resend, and the header comment that names it. Callers elsewhere in the project probably need a search as well. The other renames are private or parameter names and affect no callers. No new test is needed. The existing build and tests should keep passing unchanged.